The game loop paces frames from the wrong moment. The 11 ms wait before the next frame should count from when the last drawn frame actually finished, not from when it started, so that slow work inside a frame also delays the next one.

My reading is that lngTickLast is probably stamped with the counter value read at the start of the pass. That would let time spent inside a frame vanish from the pacing. That time includes the message pumps in the attacker search, and a window refresh on the title screen. The intended behaviour is that the next frame is due 11 ms after the last one ends, so after drawing I read the counter again and stamp that value. I could instead subtract the frame's duration or keep the start-of-pass stamp, but those pace from the frame's start, which is not what is wanted. The title screen uses the same pacing and needs the same fresh reading.

For the game test, I set msPerPump to 1 and start at tick 1000. I kill aliens 3 to 10 and queue a draw that picks alien 3, so the search steps over eight dead aliens and adds 8 ms to the first frame. I record each new lngTickLast and stop after four entries. The expected stamps are 0, 1008, 1019 and 1030. On the title screen, where a refreshing frame takes 3 ms, the frame-start gaps should come out as 14 ms after a refreshing frame and 11 ms after one that does not refresh.